Arrow-key nudging of selected elements needs to be reliable. One press should move only the current label's selection by exactly 1 mm and leave other open labels alone. Nudging several elements at once should refresh the outline only once, not once per element.

The existing editor test checks that Backspace deletes the current label's element and leaves the other window's element alone. It does not check arrow keys. A nudge is a likely place for the step size to drift, or for the key to reach the wrong document. So I want to pin it down: with `mine` and `theirs` both at `QRectF(10, 10, 10, 10)`, a single `Key_Left` on `second.window` should move `mine` to x = 9 and leave `theirs` where it is. The test then goes on to the Backspace check, which confirms that the nudge left the selection intact.

The other need is that moving many elements probably sends one change notice per element, which would make the outline reload several times. I'd rather group the nudge into one update than have the outline filter repeats. That keeps the meaning simple: one user action, one re-read. The outline test should select `a`, `b` and `c`, call `CanvasCommands::moveRight` once, and expect exactly one extra `reloadPasses()` and x to go from 5 to 6. The command module likely still needs a look to confirm that grouping.